Store commands report failure only as a bare true/false. A guarded failure fires a callback, and the engine's message is only written to the warning log. Callers, especially the all-or-none batch runner, cannot say why the database refused a change. Commands should hand back the engine's error text and code so that each caller decides who is told.

Right now Command has three entry points. run logs the statement, executes it, and on failure writes the error text to qWarning before returning false. execute calls run and, when it fails, fires the optional m_report callback. execute_unguarded is just run. So the reason for a failure is lost to every caller, and Command itself decides whether the failure gets reported. Query has the same problem through its own report callback. I want one execute that returns a platform::Result. On success it is empty; on failure it carries q.lastError().text() and nativeErrorCode().toInt(). The warning to the log stays. The guarded/unguarded split goes away, because reporting moves up to the callers.

That means run_all_or_none now calls execute, puts the engine text into its rollback message and passes the code along with it. The header has to lose run, execute_unguarded and the report setter, and every caller of those needs checking. Reporting probably moves to the session's signals. The native code may be empty or non-numeric, and toInt() then gives 0. The test should check that a refused delete comes back with the engine's words, that only the guarded path counts as an update failure, and that a failed Query::open leaves the query closed with a non-empty error.